Opening a grid with many rows, and scrolling it, is slow. When the grid opens, the table view asks the row header for its size hint several times. Each answer measures the header texts of up to 200 rows through the style. Painting a screenful of plain text cells also costs most of the frame, because each cell's text goes through the style's full item layout. The grid should open and scroll noticeably faster. Cells, focus frames, selection colours, eliding and row headers must look as they do now, and cells with icons, check marks, wrapping or style sheets must still be drawn correctly.

Today the grid builds a QTableView and replaces only the horizontal header with GridHeaderView. The vertical header is the view's default QHeaderView, and its sizeHint walks the header data of up to 200 rows and measures each text through the style. The view calls it several times while it lays itself out on opening, and nothing caches the result. The GridDelegate hands every non-button cell to QStyledItemDelegate::paint. For a plain one-line cell the style lays the text out three times: once for the size, once to elide, once to draw. Over a screenful of rows that is where most of the paint time goes.

For the row header I want a small QHeaderView subclass that keeps its last sizeHint. The hard part is knowing when to throw it away. The hint depends on the header texts, the row count, the font and the style. So I clear the stored value when the model sends headerDataChanged, modelReset, layoutChanged, rowsInserted, rowsRemoved or rowsMoved, and when the header's own sectionCountChanged fires. Font and style changes I check lazily: I store the font and style pointer next to the hint and compare them on each call, which saves overriding changeEvent. setModel has to disconnect from the old model before connecting to the new one, and a null model must be accepted. The default vertical header is clickable and highlights sections, so the subclass sets both to keep behaviour the same. Subclassing and installing it with setVerticalHeader is less intrusive than caching the value in Grid. Grid would never see every event that changes the hint.

For cells, I add a fast path to the delegate that draws the way the style draws an item view item: PE_PanelItemViewItem for the background, then the text in the palette colour matching the enabled, active and selected state, inside the PM_FocusFrameHMargin plus one inset. After that comes a PE_FrameFocusRect over SE_ItemViewItemFocusRect when the cell has focus, all under one clip. The fast path has to refuse whatever it cannot reproduce. That covers a decoration or check indicator, text containing a newline or QChar::LineSeparator, the WrapText feature, and any style that inherits QStyleSheetStyle, since a style sheet may restyle items in ways a plain drawText ignores. In those cases it returns false and the old QStyledItemDelegate::paint runs. The combo-box arrow is still drawn after either path.

Eliding needs care for speed. Measuring the whole string costs about as much as drawing it. Summing per-character advances is cheap, and it is an estimate rather than a bound, since kerning and shaping can change the real width. So I only take the exact width when the rough sum already exceeds the text rect. Only when the exact width exceeds it too do I call elidedText with the option's elide mode. A string whose character sum fits but whose real width does not is the case this settles imprecisely, and I accept that for plain single-line cell text. Alignment goes through QStyle::visualAlignment so right-to-left layouts still mirror.

Edge cases: a disabled grid must use the Disabled colour group. An inactive window must use Inactive. A selected cell needs HighlightedText, and its focus frame needs Highlight as the background colour. The painter has to be saved and restored so the clip and pen do not leak into the combo arrow drawn afterwards. Button cells return before all of this, so they are unaffected.

Tests should check that the row header hint stays correct after rows are inserted or removed, after a model reset, after header data changes, after setModel with a new or null model, and after a font change. A paint check should compare fast-path output against the style path for plain, elided, selected, focused, disabled and right-to-left cells, and confirm that cells with icons, check boxes or multi-line text still take the style path.